The mail tab fails people in several ways. A rejected login shows a cut-off technical line with the protocol command instead of plain words. A mailbox with a huge message count is not handled within any limit. Passwords go to servers that offer no encryption without the user being asked or told. A home server with its own certificate cannot be used at all. What is wanted: plain-language failure reasons with the server's full words in a tooltip, a bounded header list, a "Solo con cifrado" choice per account, and per-account trust of a certificate that persists across restarts.

Today a failed check reaches the tab through Pop3's fallo signal as a type and one detail string. That string mixes our wording with the server's text, passed through mostrable, which keeps 120 characters and replaces non-printing ones with '?'. A wrong password comes out as a Respuesta failure whose detail names PASS. The user sees protocol jargon and a clipped message, and still cannot tell a bad password from a locked mailbox. I want the signal to carry two things: our sentence for Label4 ("El servidor no acepta el usuario o la contraseña", the in-use message) and the server's own words, whole, for the tooltip. Label4 must use plain text format, and the tooltip must escape the server's text, so a reply holding tags shows as text. When nothing listens on the port, the label should say the connection was refused and the tooltip stays empty. Starting a new check through resumencorreo must clear the old tooltip.

Large counts need a limit. Stat already yields an int count. Listing should fetch only the newest Pop3::kMaxListado headers, numbered from count − kMaxListado + 1 up to the count. The spoken total and Label3 must give the count exactly as the server sent it, and the connection must be closed at the end. A scripted server that claims 2000000000 messages and answers TOP with "Subject: n<number>" lets me check the first and last numbers and the last subject without a real mailbox that size.

For encryption I keep the accounts file in its four-field form. Older versions read it, and saving an old account must leave it byte for byte the same. The security settings go into a separate file written with mode 0600: the "Solo con cifrado" flag, the trusted certificate's SHA-256, and whether the user has been warned. In the grid they live as hidden columns. A new, empty row defaults to the box ticked, and the checkbox gets an accessible name. With the box ticked and a server whose CAPA offers no STLS, only CAPA may be sent before we stop with "no ofrece cifrado". The password must never be sent. An account from before this feature has no security entry. It keeps logging in without encryption, and the user hears the warning that the password travels unencrypted exactly once. The warned mark is written at that moment, not at the next save, so a restart stays silent. The test runs two startups with two checks in each and expects the file to contain "\tNo\tSi\t".

For a home server with its own certificate, reached with STLS on the plain port, the failure shows LabelCertificado with the fingerprint (through huellatexto) and the issuer (through emisortexto), plus the "Confiar en este certificado para esta cuenta" button. Pressing it stores the hash for that account only and checks again. A second account on the same server must still be refused. After a restart the trust holds. If the same account then meets a different certificate, the label says the certificate "ha cambiado" and shows the new fingerprint.

The test helpers need matching changes. Ventana::cuenta gains a cifrado argument that clicks the checkbox when its state differs. A contenido reader is added for file checks, and the header includes for the security file constant. The motivoDelFallo script answers CAPA with -ERR and USER with +OK, then gives the reply under test to PASS. That keeps the fallback path covered along the way.

The Pop3 unit tests also change. Final now records the server's words, a wrong password becomes Acceso, and further tests for STLS, fingerprints and the bounded listing are added.